Opening a data file that is not pure CP932, such as a UTF-8 file, a file with stray bytes, or one whose last lead byte is cut off, and saving it again corrupts it. Bytes the decoder cannot read turn into replacement characters and are written back as "?", even on lines nobody touched. Any file's bytes should survive a read and a write unchanged. Characters that have two CP932 codes should be written with the code Windows writes. The code page's tests should cover every character and every byte pair, not just the menu's own texts.

Today `cp::Decode` turns bytes it cannot map into U+FFFD. A lone `\x82` at the end becomes one U+FFFD, and `\xFF` followed by 'A' becomes U+FFFD plus 'A'. Once that happens the original bytes are gone, and `cp::Encode` writes "?" in their place. A UTF-8 field file that is read and saved comes back damaged, though the user edited nothing. The only round-trip test runs over a fixed list of menu strings, so it could never catch this. It checks text to bytes to text for known-good text, and never bytes to text to bytes.

I want decoding to be lossless. Every byte that is not valid CP932 should become an escape in the QString that `Encode` turns back into exactly that byte. The tests show the form the escape has to take. An escaped byte counts as one byte in `ByteLength` and `CutToBytes`, and cutting `FF FE 'x'` to 2 bytes gives the first two characters. So each escaped byte is one QChar. A real surrogate pair, "a😀", must not look like an escape, and a lone high surrogate still encodes as "?". That points to something like the surrogateescape idea, probably lone low surrogates reserved for raw bytes. I also need a predicate, `HasEscapedBytes`, so callers can tell when a decoded line carries raw bytes. Clean CP932 such as `92 6E B1 'A'`, and emoji pairs, must report false.

Keeping U+FFFD and adding a side table of lost bytes would be easy to reach for. But then the text alone could not be written back, and every caller would have to carry the extra data. Putting the bytes into the string keeps `Encode(Decode(x)) == x` a property of the codec alone. It also means the text file reader and writer need no change for this. Their round trip of a UTF-8 file should then just work, though that still needs checking.

CP932 has duplicates. NEC row 13, the IBM extensions at 0xFA–0xFC and NEC's copies at 0xED–0xEE share characters, and a few of those repeat JIS X 0208 symbols. The encoder must write what Windows writes. Ⅰ is 87 54 and ⅰ is FA 40. ￢, ∵ and ≒ take their 81xx codes. 纊 is FA 5C, not ED 40. The other code must still come back byte for byte. If it decoded to the shared character, the re-encode would change it. So it probably has to decode as escaped bytes, or in some other way that keeps it distinct. The preferred code must decode to the plain character with no escapes.

The tests replace the menu list with exhaustive checks. Every BMP code point except surrogates must give a `ByteLength` equal to the size of what `Encode` writes. Every character that does not encode to "?" must decode back to itself, free of escapes. More than 7000 such characters should exist, which covers JIS X 0208 plus the NEC and IBM extensions. All 65,536 two-byte sequences must survive decode then encode. So must 2000 random strings of up to 39 bytes, drawn from an `mt19937` seeded with 7 so failures repeat, and for these `ByteLength` must match as well. The test also checks a UTF-8 string, a trailing lead byte, and `FF` on its own.

The old U+FFFD expectations go. The "one ? per character" rule for unmappable text stays, as does the embedded NUL case. I add `support/QtPrinters.h` so failing QString and QByteArray comparisons print readably, and a small `Bytes` helper to build byte arrays from ints.